Typing a number too large for double precision, such as "1e400", into a numeric box is treated as no number at all. The checks then skip it, even though it is plainly above every limit and total. Such entries should still count as numbers, be stored, and show again in the box. They should also be flagged as out of range consistently. Values beyond single precision should compare as above or below everything wherever a check narrows to float.

Today ParseNumber returns std::nullopt when toDouble overflows to an infinity, while an underflow like "1e-400" reads as 0. An absurdly large entry therefore behaves like a blank, and minimum and total checks let it pass. I want it to read as the largest double of its sign. The file can store that value and a box can show it again, which an infinity could not. The checks then judge it as out of every range. Sums of such values can still overflow to infinity, so FormatNumber needs to map an infinity back to the largest double. Otherwise the text it shows would not read back.

The narrowing helper inside the structure-total check already sends anything beyond FLT_MAX to an infinity of its sign. Elsewhere, plain static_cast<float> is used in the required-minimum check and the facility box sum. I'll lift that helper into a shared NarrowToSingle declared next to ParseNumber and use it in all three places. That avoids keeping separate copies that could disagree. Tests should pin down these cases. "1e400" and "-1e400" must parse to plus and minus the largest double. "1e-400" must parse to 0. NarrowToSingle must give infinities past float range and ordinary narrowing within it. FormatNumber of an infinity must produce text that parses back to the largest double.